The extra-field block walk is written out by hand in several places, each with its own bounds checks and its own idea of a bad ending, and they have drifted apart. I want one shared way to step through the blocks, with each caller still deciding what a broken ending means. SplitExtra should behave exactly as it does now.

SplitExtra walks the field by offset. It returns nothing when one to three bytes remain or when a block's size runs past the end; otherwise it copies each body into a Block. ShowInfo, test_auth and ApplyZip64Field each repeat the same arithmetic with small differences. For example, ShowInfo's loop never checks a block's size against extra_length. So I am moving the walk into zipformat::ExtraWalker. Next hands out only whole blocks, and Broken() afterwards reports whether bytes were left over. A walker that threw away the ending would not suit SplitExtra, which treats a bad ending as failure, while ShowInfo and test_auth just stop at it.

In SplitExtra I cast the string data to uint8_t, copy each body into a std::string of the given size, and return nullopt when Broken() is true. That matches the old outcomes. The walker's test should cover these cases:
- an empty field, which is not broken
- a size that fills the field exactly
- a size one past the end
- one to three trailing bytes after whole blocks
- bodies that always lie inside the field